The JavaScript exception machinery exposes its state as a mutable global that anything can read and write: the thrown value, the active and unwinding flags, and the interpreter run that owns the handler. The four error-type prototypes are exposed the same way. Tests and other code reach into these fields, and some even reset them by hand. This makes the invariants easy to break and hard to change. The exception state should stay private to the exception code. Callers should get only the reads and transitions they actually need, including a supported way to clear an exception in flight.

Today the header declares a `JSExceptionState` struct with `value`, `active`, `unwinding` and `catchRun`, plus an extern `g_JSException`. It also declares four extern prototype pointers for TypeError, ReferenceError, SyntaxError and RangeError. The tests read `g_JSException.active`, `.unwinding` and `.value` directly. One test clears `unwinding` itself to stand in for the interpreter resuming at the handler. A helper's `ClearThrow` frees the value and resets every field by hand. Any of these writers could leave the state half-reset, and changing the struct would mean touching every one of them.

I'll move the struct and its instance into the anonymous namespace of the exception source file. The header will get narrow functions instead: `JS_ExceptionValue`, `JS_ExceptionActive`, `JS_IsUnwinding`, `JS_EndUnwinding` for the resume-at-handler step, and a getter and setter for `catchRun`. The interpreter's instruction loop tests the unwinding flag after every instruction. A function call there may cost more, so I'll also expose a const pointer to the flag, `JS_UnwindingFlag`. That lets the loop keep reading it cheaply without being able to write it. For clearing, the test helper only wants to drop the exception and keep the prototypes. `JS_Exception_Reset` already forgets everything. So I'll split it: `JS_ClearException` forgets the value and flags, and `JS_Exception_Reset` does that and also drops the four prototypes.

I'll stop exposing the prototype globals and look them up through `JS_Intrinsic` from the realm header in the throw functions and the error constructors. I still need to check that whatever set-up code used to assign those globals now registers the intrinsics instead. The interpreter's uses of `catchRun` and `unwinding` also need to move to the new calls. A separate VM test also reads `g_ErrorState`; it will read it through `Error_State()` instead.

In the tests, every direct field read becomes an accessor call, and the manual unwinding reset becomes `JS_EndUnwinding`. The existing assertions should pin down the behaviour. A throw leaves the exception active and unwinding with the value readable. An unhandled throw leaves it active but not unwinding. Finishing a catch clears `active`. After clearing, the value must read back as undefined, and the error prototypes must survive `JS_ClearException`, since later tests throw typed errors and inspect their names.